Settings a user picks for a SANE scanner in the source's window are lost the next time the device is opened. They should be kept and put back on the device when it opens. A reset should still return to the device's own defaults, not to the user's.

Today OpenDevice builds the SaneSource straight from the freshly opened device. It passes the cached listed.defaults, and on first opening it fills that cache from source->Defaults(). Nothing the user set earlier is reapplied, so every opening starts from the device's defaults as first read. To keep the user's choices I want to restore remembered options onto the device at open. The ordering matters. If I restore first and only then let the source read defaults, the "defaults" would capture the user's values, and a reset would go back to them. So I read OptionMapping(*device).TakenDefaults() before restoring. That means SaneSource no longer needs its Defaults() accessor.

The restore returns the names of the options it put back. The source gets that list so those capabilities start from the device rather than from the defaults. The constructor grows a restored parameter, defaulted to empty so other callers keep working. The source's window should also remember an option when the user sets it, probably through a new UserSet. A test should open a device, change an option as the user, and reopen. It should then check that the capability starts from the changed value while a reset still yields the device's original default.